The reminder scheduler wakes every second even when no window shows its countdown texts. This wastes CPU and battery for a background pet app. It should stay idle until a reminder falls due while the countdown is out of sight. It should still fire reminders on time, and the countdown should come back up to date as soon as it is shown again.

Today the scheduler starts a one-second QTimer when autoStart is set and calls tick() on every timeout. That holds even while paused and while the only place that shows the countdown, the settings window, is hidden. The per-second wakeup exists only to refresh the texts. Due times already live in each slot's dueAtMs, so while nothing is shown I can sleep until the nearest enabled, not-yet-due slot falls due. I cap the sleep at a minute so a wall clock set forward is still noticed. A paused scheduler can stop the timer outright, since its tick does nothing. The header needs a public setCountdownShown, a private scheduleTick, and two flags. One flag remembers autoStart, because tests drive tick() by hand and must never have the timer started on them. The other holds the shown state, which starts as true.

I reschedule after restart, tick, setPaused and a visibility change. When the countdown is shown again I call tick() at once so stale text updates immediately. The application has to feed the settings window's visibleChanged into this and disconnect from any previous window. A test should show that a hidden countdown emits no changed over more than a second. Showing it again should emit changed once with the right text. A reminder a few hundred milliseconds away should still fire due while hidden.